The key codes that the handlers and boxes compare against are written as bare integers and re-declared locally in several places, including the Qt key mapping, the text box helpers, a text view's line-caret code and the combo box. They should be defined once in the platform header, so that every place agrees on the same values and nobody has to retype magic numbers.

Right now key_code in the Qt view returns raw integers: 8 for backspace, 112 plus an offset for the function keys, 37 to 40 for the arrows, and so on. The text box file keeps its own anonymous-namespace constants for backspace, paging, arrows, delete and key_a. caret_by_lines re-declares the paging, home, end, up and down values locally, and ComboBox::default_key_down declares key_up, key_down and key_f4 on its own. The values match today, but nothing ties them together. If one copy drifts, a key silently stops working in one widget.

I'll add a KeyCode enum in namespace platform next to MouseButton and ShiftState. It should be an unscoped int enum like those two, so the existing int comparisons and returns keep compiling without casts. Then I delete each local copy and point key_code at the named values. The local constexprs have to go, because they would shadow the new names. The enum must list every name any of those sites uses, including tab, enter, shift, control, alt, escape, space, insert and key_f1, because the F-key range is computed from it. Letters and digits still pass through as Qt's own values, so only key_a needs a name. A test should check that key_code still maps, for example, Key_Left to 37, F4 to 115 and Return and Enter both to 13.